When listing a folder's entries, the open directory handle and its descriptor are only released if the listing reaches its normal end. If something throws partway through, for example running out of memory while collecting entries, the handle and descriptor leak. A long-running process that lists many folders could then run out of descriptors. The handle should be released on every way out of the listing.

Right now `List` opens the folder with `openat` and wraps the descriptor with `fdopendir`. It reads entries with `readdir` in a loop and calls `closedir` once, just before the final `return status`. Anything that leaves the function early skips that call and keeps the `DIR` and its descriptor open. That covers an exception from filling `entries` or from building the `TDirEntry` fields, and probably any other early exit between opening and the end. Scattering `closedir` calls or adding try/catch would be fragile, so I'll hold the `DIR*` in a `std::unique_ptr` with `::closedir` as its deleter. That needs `<memory>`. Calls to `readdir` then take `dir.get()`.

The failure path needs care. When `fdopendir` returns null, the pointer holds null and `unique_ptr` never calls its deleter on null. So the existing `::close(fd)` there is still right, and there is no double close. On success `closedir` owns and closes `fd`, so nothing else may close it. The `StatusAt(fd, ...)` calls inside the loop use `fd` while the stream is still alive, which stays valid. A test should list a folder with a fault injected mid-listing, such as an allocation failure, and check that the open descriptor count is the same afterwards. Normal listings must still return the same entries and status.